When a column holds texts that its sort order treats as equal, such as "ana", "Ana" and "ANA", the column's filter drop-down lists them in the order their ids were first created. The grid sorted by that column shows them in a different order: the row where each one first appears. After saves move these texts between rows, the two orders drift further apart. The drop-down should list equal-sorting texts in the same order the sorted grid shows them. This should hold whether the texts use plain character keys or the collator's keys, so the list always matches what the operator sees.

listOrder builds a column's value order in one of two ways. When every text has a plain key, it packs the keys into one shared buffer and sorts Plain entries, with NULL first and then by key. Ties fall back to a.id < b.id. Otherwise it stable_sorts positions by k.compare, which keeps ties in the order of ids. Both ways break ties by id, and an id only records when a text first came into the index. A save can move "ana" from row 0 to row 2 while its id stays the same. The grid sorted by the column places equal texts by where they sit in the rows, so the drop-down and the grid disagree.

The fix is to break ties on index.firstRow(id) in both ways. In the plain way, I add a first field to Plain, fill it with index.firstRow(id) for NULL entries as well as keyed ones, and compare a.first < b.first when the keys are equal. NULLs then also order among themselves by first row. I keep id in the struct because it is still what gets written back into ids. In the collator way, stable_sort is no longer needed, since the tie-break makes the order total. A plain std::sort whose comparator falls back to firstRow when k.compare returns 0 is enough. This assumes each listed id has its own first row, which is probably true because an id stands for one distinct value. I'm assuming the grid's own sort breaks ties by row order, so "first row showing it" is the same thing it uses. That still needs a check against the grid's sort.

The test should load "ana", "Ana", "ANA" plus a distinct "zz", sort by the column, and compare the drop-down's listed values with the first-seen order of the shown column. It should then swap the first and last text with one save each and compare again. The set "ăna", "Ăna", "ĂNA" should run the same steps so that the collator way is covered alongside the plain-key way.